The write layer keeps its guard, current operation name and stop state as file-level globals. Every caller, the restore path included, shares that one state. Tests must remember to uninstall the guard in teardown or one test leaks into the next. Restore should work against a write context the caller owns, so that separate writers stay independent.

Today restoreBytes opens a memory::Operation scope by name. It calls memory::beforeWriting and memory::writePermission, and writes each byte through memory::writeVerified. All of these read and set globals in the memory module: guard_, operation_, passed_ and stopped_. The guard is installed process-wide with memory::installGuard, so the restore tests have to reset it to nullptr in TearDown. I am moving that state into a Writer object. Operation takes the writer and saves the writer's name, passed flag and stopped error, then puts them back when the scope closes. The header then has to include the write header. restoreBytes takes a Writer& as its first parameter, and operation keeps its "datahandling-restore" default.

I am not keeping a hidden default writer behind the old free functions. That would keep the shared state alive. An explicit parameter makes each caller choose. runRestore therefore takes a writer and passes it through with "link-restore". Its own callers probably need to supply one, and that still needs a look. The tests hold a Writer member and install the refusing guard on it. The teardown reset goes away because the writer holding the guard dies with the fixture. The tests should still pin down the existing behaviour. A guard that stops the operation means nothing is written. A lost link leaves the later bytes "not tried after a link error". Permission is withdrawn afterwards even when some bytes fail.